The kits' status board has stopped reading every numbering block in the history. It now reads only the blocks it checks: those still lent, those of the trips it shows, and the blocks of the same numbering that share numbers with them. The board benchmark's floor still reads every block, joined with its company and model, and every trip's times. That floor no longer matches the board's real work, so the board-to-floor comparison means little. I want the floor brought back in line with what the board reads, so the aging benchmark can show whether the board still grows with the history.

The `board` function times the status board against a floor of plain statements. The floor reads the trips on the board and each trip's documents through its index. It then drains two broad queries. `blocks` reads every row of mov_numera_kit, left-joined to cad_pessoa for the search name and to fix_modelo_doc for the model code. `times` reads every mov_atualiza_kit row with a start time. Finally the open trips' closing notes are read. The header comment describes the floor in the same terms: every block with its company and model, and every trip's times.

The board's reading has changed. It now takes the trips on the board and the blocks lent to a kit and not returned. To those it adds every block of the same numbering that shares numbers with them, so a conflict with an old block is still found. Findings on returned blocks of trips no longer shown are left to the numbering check. Models are looked up once each. If the floor keeps reading the whole table, it grows with the history while the board does not. The comparison would then flatter the board for the wrong reason.

So the floor should follow the same shape with plain statements. It reads the lent blocks (no dh_atualiza_final, with a no_kit). It also reads, when there are any trip ids, the blocks whose id_atualiza_kit is among the board's trips. I build that id list as a comma-joined literal. A bound list would need one parameter per trip, and the ids are integers the benchmark itself read. While fetching, I gather one span per numbering, keyed by company, model and series. Each span holds the lowest and highest number seen. I take min and max of each block's first and last number, so a reversed range still counts. Blocks missing any of the three keys are skipped for the span, but each fetched row still counts in `read`. Then a single prepared `sharing` statement runs once per numbering. It selects the blocks whose last number is at least the span's low end and whose first number is at most its high end.

Merging each numbering into one span is a simplification. Blocks that fall in a gap between two checked blocks of the same numbering are read too. That makes the floor slightly generous, never short, and it keeps the query count to one per numbering rather than one per block. I think that is right for a floor. Whether it matches the board's own grouping exactly is worth a look.

The joins to cad_pessoa and fix_modelo_doc go. The models become one small read of fix_modelo_doc. I am not sure what the board now does for the companies' search names. If it looks them up separately, the floor may still need a matching lookup, and the comment I write should not claim more than the floor does. The trip-times query goes as well, since the board's new reading has no counterpart for it. The header comment is rewritten to describe the new floor. The output stays board_s and piso_s from medians of seven runs after one warm-up. The file needs <map> and <tuple>. The initializer-list form of std::min and std::max needs <algorithm>, which I should confirm is included.

The benchmark has no assertions of its own. The behaviour it measures is pinned by the status fixture test: a lent block of the trip overlapping an old returned block yields one finding. Two old returned blocks of a trip long gone produce nothing on the board, yet the numbering check still reports them. For the benchmark itself I only need it to build, run against a settings file, and print both figures.